The main window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). While a line edit has focus, the line edit swallows these keys even when it has nothing of its own to undo or redo, so the window-level undo never runs. A line edit that opts in should pass the keys on in that case.

Today Edit, our QLineEdit subclass, overrides only keyPressEvent, inputMethodEvent and focusOutEvent. QLineEdit accepts ShortcutOverride for its standard undo and redo keys, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y never reach the window's QActions while an Edit has focus. I override event() and check for ShortcutOverride. If the key combination is undo and isUndoAvailable() is false, or redo and isRedoAvailable() is false, I ignore the event and return true, so the shortcut goes to the window. Everything else falls through to QLineEdit::event. Filtering in keyPressEvent would be too late, because the override decision is already made by then.

This is opt-in through setWindowUndo, since not every Edit sits under a window with these actions. The grid's cell editor needs the same kind of handling in its delegate. Tests should pin down that the window's Undo fires from an Edit with nothing to undo, and that the edit's own undo still wins once text has been typed.